Filling the graph paper's number labels is slow when there are many cells. A fill can write up to a million numbers into the label text, and the time goes into the fill itself, even though each number no longer gets its own string. I want the fill made noticeably faster. The text it produces must not change in any way: the same numbers, the same trailing comma after each one, and the same 32-bit wrap-around past the largest value. Large grids are where people notice the delay, so that case matters most.

FillNumberText first clamps the cell count, which is the product of the two spin values each less one, to kMaxCells. It then reserves seven characters per cell in an empty QString. It walks a uint32_t value that wraps the way the numbers always have. For each number it writes the digits backwards into a local twelve-unit char16_t buffer, one division by ten per digit, adds a minus sign if needed, appends that span with QStringView, and then appends a comma. This already avoids building a string per number. What remains is two appends per number, each with its own size and capacity bookkeeping. The estimate of seven per cell is also short for long numbers: "-2147483648," takes twelve, so the text can still reallocate partway through.

I want to size the text once, with room to spare, and write straight into its buffer. The numbers form an arithmetic sequence, so without wrapping the widest one sits at one end. I compute the last value in long long as start plus max(cells − 1, 0) times step. If that falls outside the int32 range, the values wrap, and I budget for the magnitude of INT32_MIN. Otherwise I take the larger absolute value of start and last. Each number gets one slot for a sign if either end is negative or the values wrap, one slot for the comma, and one slot per digit of the widest value. I allocate with Qt::Uninitialized, write through a char16_t pointer, and truncate to the written length at the end. I prefer this to a better reserve followed by appends because it removes the per-append overhead completely, and the over-allocation is small.

For the digits, I count them first so I can move the pointer forward and fill backwards. I take two digits per division, using a 200-entry pair table built in a constexpr lambda, since the divisions are most of the work. This needs the array header. INT32_MIN still works, because its magnitude is computed in uint32_t as 0U − value.

Edge cases: when the cell count is zero, last equals start, the buffer is empty and nothing is written. With a negative step the sequence runs downward, but taking the larger absolute value covers it. If start is negative and last is positive, every number gets a sign slot, which wastes a little space but stays correct. The product of cells and step stays well within long long.

The existing tests already cover descending runs and wrap-around. I also want to pin cases where the digit count or the sign changes after the first number. Counting down from -98 in steps of one must give "-98,-99,-100,-101,-102,-103,". Starting at 5 with a step of 999 must give "5,1004,2003,3002,4001,5000,". Both strings must match exactly, so a wrong width or a missed truncation would show up as stray characters.